Every test suite name in our GoogleTest files ends in a redundant "Tests" suffix: HelperLocatorTests, HookSetupTests, SignalQuitTests, SystemdLoginItemServiceTests, DisplayProbeTests, SerialQueueTests, PlatformPathsTests and others. In test output this reads as "HelperLocatorTests.TakesTheFirstFolder…", which repeats what the runner already says and makes names longer to read and filter. Suite names should simply name the unit under test, such as HelperLocator or SerialQueue, and this should hold the same way in every test file, so that listings and filter patterns look alike across the project.

Right now each TEST macro in this file names its suite with a trailing "Tests": HelperLocatorTests for the two helper-search cases, HookSetupTests, SignalQuitTests, two SystemdLoginItemServiceTests cases and DisplayProbeTests. The sibling test files do the same: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The suffix adds nothing. The binary is a test runner, and every reported name already reads as suite.case, so the extra word only makes lines longer and filter expressions clumsier.

The fix is to drop the suffix from the first argument of every plain TEST macro and leave the case names and bodies alone. I prefer this over a project-wide prefix or namespace-style naming such as "Linux_HelperLocator". GoogleTest discourages underscores in suite names, and the component names are already the clearest label. I will do it across all the test files together rather than file by file, so no mixed convention is left behind. For the multi-line SystemdLoginItemServiceTests declaration, only the first line changes, and the long case name stays on its own line.

Some edge cases need care. A suite name that matches a real type, such as SerialQueue, SysfsPowerReader or HelperSearchPath's neighbour HelperLocator, is fine for plain TEST. The macro only pastes the suite name into a generated class name like SerialQueue_RunsJobsOneAtATimeInOrder_Test, and does not treat it as a fixture. That would not be true for TEST_F, so I need to confirm none of the renamed suites is a TEST_F, which would need a fixture class of the new name. The file holding SysfsPowerReaderTests also has an INSTANTIATE_TEST_SUITE_P. GoogleTest rejects TEST and TEST_P sharing one suite name, so I need a look at that parameterized suite's name to make sure it doesn't become SysfsPowerReader too. The same check applies anywhere a renamed plain suite might now collide with an existing fixture or parameterized suite of the same name.

Beyond the sources, anything that matches tests by name has to follow. That probably means CTest registrations from gtest_discover_tests, CI scripts or documentation using --gtest_filter patterns such as "*Tests.*" or a specific "SystemdLoginItemServiceTests.*", and any skip or quarantine lists. Tests that are skipped on machines without systemctl, via GTEST_SKIP, keep that behaviour because their bodies are unchanged, but any external list naming them by the old suite still needs updating.

No new test logic is needed. The check is that the suites build, and that listing the tests shows the new names with every case name unchanged and the same number of cases. The full run should behave as before, including the skip when systemctl is absent. A search for the leftover pattern "Tests," inside TEST( across the test sources should come up empty, which confirms the convention is consistent.